The reporter can only show a message with an OK button, so the program cannot ask the user a yes/no question and act on the answer. A yes/no question is wanted. It should always wait for the answer, even when message boxes are not modal. Reporters that have no window should answer No.

Today IReporter offers only message(). MessageBoxReporter shows a QMessageBox with OK, and it is modal by default. When it is not modal, message() opens the box, keeps it in m_open and returns at once. A question cannot work that way, because the caller needs the answer before it goes on. So the new askYesNo in MessageBoxReporter always runs a local QMessageBox with Yes and No through exec() on m_parent, and it returns true only for Yes. It ignores m_modal and never touches m_open or MaxOpenBoxes. I'll extend the class comment to say a question is always modal.

In IReporter I'll make askYesNo virtual and not pure, with a default that returns false. LogReporter and any other reporter without a window then answer No without further changes. RecordingReporter records each question as an entry flagged question. It takes its answers from an answers queue and gives No once the queue is empty, and it runs whileShown the same way message() does. Tests should pin that empty-queue default, the order in which answers are used, and the question flag.